UTF-8/UTF-16 conversion is scattered across the codebase: path utilities, the collection code, shortcut text helpers, key translation, event handling and string drawing each carry their own decoder or wrapper. They risk disagreeing on malformed input. One shared set of conversions should be used everywhere so behaviour is consistent and maintained in one place.

In this collections file, CUCharacterEnumerator builds its units with NSStringToUTF16 and yields each unit back through NSStringFromUTF16. Both come from NSPathUtilities, which is an odd home for them; they rest on private decode/encode helpers there. Elsewhere, firstUTF16Unit hand-decodes a lead byte, and ShortcutKitText has its own utf8/utf16 wrappers. I want the enumerator, and CUCollectionUtilities::first, which also slices strings by UTF-16 units, to call the shared utf16FromUTF8/utf8FromUTF16 from foundation/Unicode.h. The NSPathUtilities include can then go, since nothing else here uses it.

The semantics must hold. The old NSStringToUTF16 maps an invalid byte to the code point of the same value. It splits supplementary characters into surrogate pairs, so enumerating one yields two lone surrogates. A test should check plain ASCII, a BMP character, an astral character and an invalid byte. It should also check that first(n) still counts UTF-16 units.